When a user cancels a running query, the cancel request can reach the database server before the statement itself does. The server then finds nothing running and drops the cancel, the statement starts anyway, and the run goes on until the watchdog cuts the whole connection off after the sever timeout. The session then loses a connection that was healthy. A cancelled run should still be stopped by a cancel, even when the first one arrives too early, and its connection should stay usable for the next query. Today a lost race costs both time and the connection.

Today `start_cancel` counts the request in `in_flight_` and sets `sever_at` on the first cancel. The watchdog in `watch()` only waits until `sever_at` and then calls `handle->sever()`. So a cancel that the server dropped, because it came before the statement, is never followed up. The only way out is severing once `kSeverAfter` has passed, and that throws the connection away. The cause is the ordering race between the cancel request and the statement on separate connections. The client cannot see that race, so it cannot tell a dropped cancel from one that is still working.

I'll have the watchdog send the cancel again at a short interval while the armed run goes on, and keep severing as the last resort. `Armed` gets a `resend_at`, reset on every `start_cancel`, and a new `kResendEvery` constant of 250 ms. The watchdog re-enters `start_cancel` itself, so each resend counts in `in_flight_` just like the first cancel. That keeps the existing guarantee that a cancel never reaches a later run, because the worker waits on `delivered_` before it reuses the connection. I only resend when `in_flight_ == 0`, so requests never pile up against a slow server. For that reason the completion callback must also notify `changed_`, so the watchdog wakes when a cancel lands. While a request is in flight the watchdog waits only until `sever_at`; otherwise it waits until the earlier of `sever_at` and `resend_at`. `start_cancel` takes the lock by value and unlocks it, so the watchdog has to lock again afterwards. The sever check comes first, so a run that resends cannot stop is still cut off after `kSeverAfter`. `arm` must initialise the new fields.

The test has to show the race itself. Stall the statement in the proxy, let the cancel's own connection through, and wait until that connection has opened and closed, so the server has already dropped the cancel. Then heal the proxy. The session must go idle, and a following `SELECT 8` on the same connection must answer. That answer proves a resent cancel stopped the statement, not a sever. This needs a way to count the proxy's open connections.